When the workbook export writes a cell whose text holds a NUL byte, or holds something that reads like an OOXML escape such as "_x0041_", the text does not come back unchanged when the workbook is opened or imported again. The NUL cuts the cell short, and the lookalike escape is decoded into a different character. Every tube, substitute and note cell should keep exactly the text it was given, so that an export followed by a read loses and changes nothing.

Right now `WriteRow` runs each of its three fields through `Utf8`, which only converts code page 437 to UTF-8, and then passes the result to `worksheet_write_string` as a C string. An embedded NUL therefore ends the cell text at that byte. A literal run of "_x", four hex digits and "_" is stored as it stands, and a reader that decodes OOXML escapes turns it into some other character. I want to replace `Utf8` with a function that makes the cell text itself. It converts to UTF-8 first and then walks the bytes. A NUL becomes "_x0000_". An underscore that starts a full seven-character "_xHHHH_" pattern becomes "_x005F_", and the rest of the pattern is copied as plain characters. I escape only that underscore, and only where a reader would decode, so ordinary underscores and text stay as they are.

The hex check has to accept both upper and lower case. The pattern must be complete: "_x12_" or "_x123" at the end of the text stays unchanged. Because I escape after the UTF-8 conversion, multibyte sequences never match the pattern. A test should write cells containing a NUL, "_x0041_", "_x004g_" and a trailing "_x00" and read the workbook back. It should check that each cell comes back byte for byte. The import side probably needs a look to confirm that it decodes these escapes.